Unpacking a cabinet into a folder is not all-or-nothing. If moving the unpacked members into place fails partway, say on the third member, the members already moved stay behind, so the folder holds half a cabinet. Also, if an unpack dies with its client, its scratch folder stays in the destination forever. The wanted outcome: a failed unpack leaves the destination as it found it, with earlier files untouched and nothing reported as extracted. The next run should clear out scratch folders left by a dead unpack and leave every other file and folder alone.

Today `ExtractCabinet` already refuses a cabinet before anything moves when a folder stands where a member would go, and the existing test checks that. The members are probably unpacked into a scratch folder inside the destination, named `.cab-` plus six random characters, and then renamed into place one at a time. Nothing undoes a rename that succeeded once a later one fails. That is the gap: the check made before moving cannot foresee every failure of the moves themselves. I want the moved members taken back when a move fails, `report.Files` left empty, and the error naming the member that failed.

To test this I need a rename to fail on demand. The file system layer's fault injector (`platform::fs::SetFaultInjector` with `FileOp::Rename`) suits this, so the extraction's moves have to go through that layer and not straight to the standard library. The test fails the third rename of a three-member cabinet into an empty destination. It then expects exactly three renames, an error mentioning `c.txt`, no reported files, and an empty destination. I must clear the injector right after the call so that it does not leak into other tests.

Taking back is more delicate when a member has replaced an earlier file of the same name. Removing the member would lose the household's old file, so the earlier file probably has to be kept aside and restored, not simply deleted. I also extend the folder-in-the-way test with an earlier `a.txt` holding "earlier". It must still read "earlier" after the refusal, which confirms that the up-front check really moves nothing.

For the scratch folders I add a cleanup call, `platform::cab::RemoveLeftScratchFolders`, that takes the destination folder. It must match narrowly: only directories, and only names of exactly the `.cab-` plus six characters form. Such a folder is removed with its contents, including subfolders and half-written members. A longer `.cab-longer-name` folder stays, a regular file named `.cab-x1y2z3` stays, and ordinary folders and files stay. The update run should call this on its Update folder at the start of the next run, and a test there checks that a leftover scratch folder is gone while the offered file still installs.